In the windowed upgrade, a boot-loader mode can ask the user to restart the printer. Today only the release question reaches the window, so a GUI user has no way to confirm the restart. The window should ask for the restart and let the worker go on or stop depending on the answer.

Right now the header declares two bridges the upgrade worker calls to reach the window: execChangeWaitingLabel and execAskFWUpgradeDialogInWindow. The release question blocks the worker until the main thread answers, and it does nothing when there is no window or no upgrade job. The boot-loader modes' restart request has no bridge into the window. A window has no terminal to wait on, so the user has to confirm the restart in a dialog instead. I'm declaring execRestartPrinterDialogInWindow next to the release one with the same contract: 1 means the printer was restarted and the upgrade goes on, 0 means stop, and the worker thread blocks until there is an answer. I'm also rewording the header comment from "two bridges" to "the bridges".

I don't want a second, copied path for asking. Both questions should go through one ask-in-main-thread call on the job, which carries a title as well as the text, so each dialog gets its own heading. That means setQuestion gains a title argument, and the existing test's release handler moves to the new call. The restart handler has to be installed and cleared together with the other bridges, so it lives exactly as long as the job does. A test should check two things: without a job, the restart question answers go-on, and the worker gets back the main thread's answer.